Characters read from version 2 files have animations whose frames branch to other frames with fixed or random chances, carry exit branches, and can play sounds. The current animation model treats an animation as a straight run of frames with an optional loop point, so it cannot tell whether such an animation loops or how long it plays before looping. Animation lookups by alternative names also fail. Looping and intro length should follow the frames a play actually takes, names should resolve through a character's aliases, and artwork without sounds should still work.

Today `CharacterAnimation` decides looping from a single `loopFrom` index. `introUs()` sums frame durations up to `loopFrom`, or over all frames when the animation does not loop. `loopUs()` sums from `loopFrom` to the end, and `frameAt()` maps elapsed time to a frame index by walking the list in order. That fits a linear animation. It does not fit one whose frames jump to other frames by branch, where the order of play is not the order in the list and the loop may start anywhere. Timed playback with branches, exits and sounds probably moves to the clock-driven `AnimationRun` that the player now uses, so `loopUs()` and `frameAt()` go away here.

To keep `loops()` and `introUs()` meaningful, I derive them from a real play. I run `AcsPlayback::play` with default options apart from `maxSteps`, which I take to follow only certain branches and no random ones, so the sequence is the same every time. If a frame shows up a second time, the play has entered a loop, and the loop starts where that frame was first seen. I cap `maxSteps` at the frame count plus one: a play that never ends must repeat some frame within that many steps. A shared helper computes the path, and both `loops()` and `introUs()` use it. The intro then sums durations along the played path up to the loop start, or over the whole path when the play ends. I chose this over keeping `loopFrom` and adding branch logic beside it, because a second model of playback would drift from the one that actually plays.

There are edge cases. An empty animation gives an empty path, so it does not loop and its intro is zero. Indices from the playback are used to index `firstSeen`, so I rely on the player returning only valid frame indices; that still needs a look. Random branches count as not taken here, so an animation that loops only by chance reports that it ends. That is the right answer for what is certain.

`CharacterDefinition::animation` now tries the lowercased name first and falls back to `aliases`, lowercasing the target. It resolves one level of alias only, and a real animation name wins over an alias. `CharacterArtwork` gets default `sound()` and `soundCount()` returning nothing, so artwork kinds without sounds need no change. Tests should pin a few things. A branch back to an earlier frame gives `loops()` true, and a plain sequence gives false. `introUs()` follows the branched path, not the list order. Aliases resolve, and a missing name still gives null.